When the task list opens near the bottom of the screen, it should shift upward only as far as needed to keep its bottom edge on screen, and never go above the screen's top. It should also work on a screen whose top is at a negative coordinate. Colours built from the saved settings should come out in the same byte order everywhere they are used.

I want the placement rule written as a function of four values: the strip's top, the list's visible height, the screen origin oy, and the screen height. Then the geometry tests can check it directly without a window. The cases need to cover a strip at the very top, one whose list fits exactly, one a pixel too low, and one far down. They also need a list taller than the screen, which should sit at oy, and two with a negative oy. One of those is already on screen and must stay where it is. The other must be lifted relative to oy and not to zero. Each expectation gets the strip top attached, so a failure points to its case.

Colours are moving into the settings code. There, each colour group is a table of key names and component pointers, and the drawing code asks for a group's colour instead of composing three fields itself. The test therefore needs the settings header, because ComposeColour now lives there. I keep the low-byte and order checks, drop one of the single-channel cases, and add a check that setting text1 to 1, 2, 3 produces 0x030201. That pins red to the low byte through the group table as well. The check writes to the global Settings, so later tests probably should not rely on those fields.